When a run of bytes is zeroed in an MPEG-2 program stream starting right after a pack header, the reader should report the damage the same way it does for zeros that start at a pack boundary. It should warn that bytes that are no packets stand before the position where a packet was due, and it should keep the lost pictures' slots as LOST lines. Today a pack header leaves no expected position for the next start code, so this kind of damage is not pinned to a position the way it should be. The PsLoss test should cover this case.

Right now NextPSPayload does nothing with a pack header except read its first byte and continue. The comment on where the next start code is due says none is held after a pack or system header, because the scan passes over their rest. So when zeros begin right after a pack header, nothing says where a packet was due. The scan probably still notices the skipped bytes, but it cannot name the position that the test expects in the warning, "before position N, where a packet was due".

The fix is to set the expectation after a pack header from the header's own length. For MPEG-2 that is 14 bytes plus the stuffing counted in the low three bits of its last byte. For MPEG-1 it is 12 bytes. When the header lies fully in the buffer, I skip Rdptr over the rest and call expect_code_at. Its marker bits keep start codes out of it, so skipping it is sound. If the rest is not in the buffer, or the first byte fits neither layout, I fall back to the old behaviour of scanning on. I considered trusting the system header's length as well, but I leave it alone for now; the comment says its length is not relied on. For MPEG-2 the index Rdptr[8] needs at least 9 buffered bytes, so that check comes before it. Then the whole rest still has to fit.

In the test I add cuts of 4 × 2048 zeroed bytes that start at pack × 2048 + 14 plus the stuffing from byte 13. The loop is offset by 2 packs so these cuts don't start in the packs where the aligned ones start. The exact-position check then keys on cut.bytes == 4 × 2048 rather than alignment, so it covers both kinds of cut. The comment on the test gets the same wording.